The placement benchmark rebuilds the whole generated model before every iteration, which is slow at the larger sizes. It would be cheaper to undo what a placement changed, but the model store can only add features. It cannot take one off again. I need a way to withdraw the most recent feature of a model, exactly as if it had never been added: its id, its name and any coordinate-system handle freed, and later "CSn" name suggestions reflecting that. Separately, feature lookup by id and the next free "CSn" name should stay cheap on models with very many features.

Today `Model::feature` always goes through the `by_id_` hash map. `next_csys_name` walks forward from `next_cs_` while the folded name set contains "CS" plus the number. `add_feature` just inserts the folded name into an `unordered_set`. Nothing ever removes anything, so that forward walk is valid: a taken number stays taken. The drawback is that a freshly loaded model with thousands of "CSn" features makes the first name request pay for all of them at once.

To support a clean withdrawal, the folded-name set is no longer enough. Two features can fold to the same name, and removing one must not free the name while the other still bears it. So I'll turn `folded_names_` into a map from folded name to a count. When the count drops to zero, the name is really free. If it is a canonical "CSn", `next_cs_` can fall back to `min(next_cs_, n)`. That works because every number below `next_cs_` was taken and only n has just been freed.

"Canonical" needs care. The rule is "CS" followed by digits, no leading zero, and at most nine digits so `std::stoi` cannot overflow an int. "CS0" and "CS01" are never produced and must not pull the counter back. In the other direction, `add_feature` advances the counter eagerly. When a name is new and equals the current "CS" plus `next_cs_`, it calls a shared skip helper that `next_csys_name` also uses. This spreads the walk over insertions instead of the first request.

The removal itself is the last feature only, which keeps the indices in the side maps valid without renumbering. I erase the `by_id_` entry. `csys_by_name_` and `first_component_` hold the first feature of each name or model, so I erase those entries only when they point at this index; an earlier feature with the same name or model keeps its entry. A coordinate system's handle goes back via `csys_.remove`. I'll leave `max_id_` alone so ids handed out later stay above anything issued. The method returns false for an unknown or null handle or an empty model.

For lookup, ids mostly run 1, 2, … in feature order. So `feature(id)` first checks `features_[id-1]` and falls back to the map. The non-const overload just delegates to the const one. The `Feature` struct in the header probably wants its hot visit fields grouped first. The benchmark can then build once and, after each timed placement, remove the new layout csys and restore BRACKET's packaged copy.

The test should pin down several things. Removing a "CS3" while a differently-cased "cs3" remains must not free the name. Removing "CS2" must bring the suggestion back to "CS2" and invalidate its id, name lookup and csys handle. Re-adding it must push the suggestion past the still-taken CS3 to "CS4", and `next_feature_id` must stay 6. With two components of one model, removing the second must keep the first as `first_component_of`. Finally, removal from an empty model or a null handle must return false.